Several composition tests build assurance records (claims, assumptions, specifications, facilities) with designated-initializer braces. That ties each test to the records being plain aggregates whose fields keep their declared order, so any change to how those record types are laid out or built breaks unrelated tests. The tests should fill in only the fields they care about, without depending on that layout, and still check exactly what they check today.

Right now the conflict-ordering test pushes records such as `{.name = "z", .fingerprint = "1"}` straight into `assumptions`, `specifications` and `facilities`. Designated initializers only compile while the type is an aggregate and the listed fields follow declaration order, so this test is bound to the internal shape of `Assumption`, `Specification` and `Facility`. The binary test elsewhere has the same problem with `Claim` and `Assumption`, so it needs the same treatment: default-construct the record with `emplace_back` and assign the fields one by one, including an optional `package`.

In this file I'll add a small template, `named<Record>(name, fingerprint)`, that default-constructs a record, moves in `name` and `fingerprint`, and returns it. All three record kinds use those two member names, so one helper covers them, and every other field keeps its default value, just as the brace form left it. The alternative, giving each record type a constructor, would change the production types only to suit the tests. It would also stop them from being aggregates, which is the very dependence I'm trying to remove. The test data stays the same: assumption z with fingerprints 1 and 2, a specification also named z, and identical facilities named ab. The assertions stay the same too: exactly three conflicts, ordered by kind then name, with "assumption z" first. That checks the rewrite keeps the behaviour and only changes how the records are built.